Some source lines in the control-loading code run past the project's column limit. One is the single-line loop that resets the support-point step boxes, and another is the call that fills the function-time boxes. The code needs to conform to the formatting style without changing behaviour, so that formatter checks and reviews stay clean.

In LoadControlsFromCvs, two statements run past the line limit. The first is the loop that sets each StepSpinId(k) back to kDefaultSteps[k], written with its body on the same line. The second is the SetSpinValue call for the function-time spins, whose last argument, the factor 10, pushes it over. The same kind of overlong line turns up in the curve-table computation and in the CV-list tests. This looks like a formatting pass across the project rather than anything specific to this function.

I wrap the lines the way the formatter would. The loop body moves to its own indented line with no braces, which matches the loop in step 8 below. For the call, the trailing 10 moves to a continuation line aligned under the first argument. I don't touch the semantics, ordering, or comments. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.